Commands a user gives a channel, such as a setpoint or starting or stopping circulation, reach the poll thread only on the recording tick. With a long recording interval, like one minute, a second command given right after the first waits up to a minute, and the user sees nothing happen. A command held back by a unit fault can also go out much later, when nobody expects it anymore. Commands should reach the unit right after the one before them. A one-shot command that cannot go within about 30 seconds should never be sent, and the user should be told in the protocol and in a message.

Right now the only place the session hands waiting commands to the poll thread is the start of Tick. FlushProgramCommands runs there before RequestPollCycle and UpdateStatusText. The poll thread takes one one-shot command at a time and sends it in two poll cycles. Anything given while that happens stays in FCommands until the next tick. At a one-minute interval, the second of two quick clicks waits until the next tick, up to that whole minute. The queue also has no notion of age. A command held back by a fault that clears much later still goes out, at a moment the user no longer connects with their click.

The fix has three parts. First, the queue records when each command was given, so Flush can drop one-shots that waited longer than MaxWaitMs and hand them back through TakeDropped. Second, the session hands commands over whenever the poll thread is ready, through ReadyForCommand, and not only on ticks. Third, a timer covers the case where nothing else wakes the session. I considered shortening the tick while commands wait, but the tick drives the series and the file parts, so that would change what is recorded. A separate one-second QTimer is narrower. It is created lazily and runs only while FCommands is not empty, and it only calls FlushProgramCommands through platform::GuardedCall. A timer is still needed next to ReadyForCommand, because a waiting command may never be ready, and it must still be dropped and reported on time, not at the next tick.

All reporting goes through one routine, CommandsChanged. It runs after QueueDeviceCommand, after ConnectionLost, and at the end of every flush. It names the dropped commands in one protocol line and in a ShowNotice warning. The '$' in the text is replaced by the limit in seconds. It then starts or stops the timer depending on whether anything still waits. Close must stop the timer as well, since it clears the queue directly. Inside Tick I move the flush after UpdateStatusText. That way the fault the tick has just counted no longer holds the waiting commands back, and they can go in the same tick instead of the next one. FlushProgramCommands is now called from a timer callback too, so I assert it runs on the UI thread.

Some edge cases need care. ConnectionLost drops the one-shots itself, so CommandsChanged there usually finds the queue empty and stops the timer. A standing command that keeps waiting keeps the timer alive, but only one-shots expire. The timer lambda captures this. That is acceptable because the session owns the timer through a unique_ptr, so it goes away with the session.

Tests should pin down the following. On a window recording every 60 s, two commands given in a row reach the unit in order, each twice, with no tick and no new point in the series. After the unit stops answering, a command given behind a held one is dropped once the clock passes MaxWaitMs. It is named in the protocol and in a message, and neither it nor the held command's second cycle reaches the unit. Existing tests that assumed commands wait for a tick need adjusting. The connection-loss test must hold the poll thread while it queues commands. The burst test should await delivery instead of ticking.